The fuzz target for the settings window round trip hides its main check behind a small helper in an anonymous namespace. The helper compares what the window shows again after writing a record with what it showed before. A reader has to leave the test body to learn what is being asserted. The helpers in the other fuzz targets are being slimmed down in the same way. I want this target's comparison written where it is used, and the reshown settings computed once. The checks themselves must not change.

Right now the fuzz entry point writes the input to a scratch file and reads back the shown settings. It checks that the two radio codes, digitalConnection and cameraTrigger, are each empty or at most 3. Then it builds a record with recordFromShown. The check calls showsTheSame(shownFromRecord(written), shown). That helper sits in an anonymous namespace with a comment explaining that an unchecked radio group is written back as code 0. The next check calls shownFromRecord(written) a second time to confirm that recordFromShown of it equals written.

I plan to drop the helper and name the reshown settings `again`, computed once. The same comparison goes straight into FUZZ_CHECK: values and the two toggles must match exactly, and each radio must equal the original's value_or(0). The second check then reuses `again`. A helper is worth keeping only if something else shares it, and probably nothing does; inlining puts the assertion next to the code it tests. The `Before` constant stays, but it moves out of the anonymous namespace. Being constexpr at namespace scope, it already has internal linkage, so nothing changes there. The explanation of the 0 default goes with the helper, so I should consider whether a short note near the check is still wanted.

No behaviour changes. The fuzzer should still fail on exactly the inputs it failed on before, including when a radio group is empty and reshown as 0, and when a record is not stable across a second round trip.